On the computer-skills dialog, the software boxes beside the office skills (txtWord, txtPPT, txtExcel, txtFrontpage) are ignored. Whatever the user types there, the paragraph still says "formatting documents in Word". Users who work in Google Docs or another program cannot get that into their self-introduction. What they type in these boxes should replace the program named in the skill's phrase. Several names separated by commas, "、" or "and" should read naturally, and Chinese input should be handled the way the visual-design software already is.

Right now ComputerAnswers carries documentTags and the typing speeds, but nothing from the four office text boxes, so the composer has nothing from them to use. documentReading only gives back a fixed Chinese reading, like "用 Word 編排文件", when the tag equals the offered phrase. The visual page's softwareNames splits only on an ASCII comma, which means "Maya、3ds Max" and "Blender and Maya" pass through as one name and duplicates are kept. I'll add a documentSoftware array to the answers, indexed like the document skills (6..9 filled, empty otherwise), with defaults from a new defaultDocumentSoftware() so that an untouched dialog still compares equal to ComputerAnswers(). The dialog needs load and answers to map these boxes.

For the parsing I'll go through AnswerNormaliser::list instead of growing the ad-hoc comma split. That gets me splitting on , ， 、 ; ； and "and" with each name once, and both pages then share one rule. A program list sitting inside a larger list of skills is a problem: its own "and" would blur with the sentence's "and". So several programs become "Google Docs or Word", and the reading becomes "…或…". documentReading then needs a variant with the software and one without, for when the box is cleared. Typed Chinese stays as typed, and the reading gets a note saying so. Typing speed should go through AnswerNormaliser::value as well.

The test should type through an input-method commit, since "、" can't arrive through key clicks. It should check that "Google Docs、Word" yields "Google Docs or Word" and that "Blender、Blender and Maya." collapses the duplicate. It should also check that each default program ends its phrase.